Syncing has three rough spots. When the server lists two captures under the same name, both records point at one local file, so one capture's content stands in for the other's. When a capture is renamed on the server, the local copy is left behind under its old name and the capture is downloaded again. When a pass or a sign-in fails, the caller gets only a zero and no reason to show the user. Each capture should keep a file of its own, keep that file across renames, and every failure should come with a readable reason.

Today `HandleEntry` uses the listed name for everything. It builds the local path from it, passes it to `ReconcileEntry` and `ApplyPassFlags`, and hands it to the client. Two entries with one name therefore share one file in Data. A rename on the server changes the name, so `FileExists(localPath)` is false at the new name and the entry is fetched again. The old file probably stays where it was. Failures are silent: a failed `Remove`, `Download` or `Commit` just clears a flag or sets `downloadFailed`. `RunSyncPass` returns 0 for a missing `io`, a failed listing or a stop, and otherwise returns whatever `SaveAllIfChanged` gives, with no reason attached.

For names, I let the file set pick each record's own name with `ChooseLocalName(id, listed)`. That keeps the current name while it still stands for the listed name, uses the listed name if it is free, and otherwise falls back to "STEM (ID).EXT". That fallback depends only on the listed name and the id, so it is the same at every pass. Everything after that point in `HandleEntry` except the failure notes uses `localName`: the path, the reconcile and flag calls, `RenameRecord` for new records, and the client callbacks. An empty result is skipped, the same way a path that is too long is skipped. The file set needs a per-name count kept up to date on append, erase, rebuild and rename to answer `IsNameHeldByOther`, and it needs `RecordName` to return the previous name.

For renames, I compare `RecordName(id)` with `localName`. On a mismatch I move the file first and rename the record only if the move worked. If the order were reversed, a crash between the two steps would leave the record under the new name and the file under the old one, and the capture would be fetched again. With the file moved first, the next pass finds the old name missing, treats the move as done and renames the record. `MoveLocalCopy` reports success when there is nothing to move: the old name is unsafe, the old path is too long, or the file does not exist. If another record also holds the old name, which older versions allowed, nobody knows whose content the file holds. So I remove it and let both records fetch their own copy. A renamed entry counts as new so the client hears about the new name. If the user deleted it in the meantime, the moved file goes too. If the move fails, the download check that follows probably fetches the capture into the new path. I still need to check how `ApplyPassFlags` treats the record's name in that case.

For reasons, I add a small `FailureNote` that writes "STEP failed: REASON" into an optional out-string. It takes the reason from an `ioFailure` callback in the options, or says no reason was given. Only the latest failure is kept. Per-entry failures still leave their flags for the next pass, so the pass goes on. The pass now fails on its own with a note in four cases: no `io` ("not signed in"), a failed listing, a stop request, and a failed save, which uses `LastSaveError`. `CSyncDataSet` has to forward `m_source.lastFailure`, store the text, and give sign-in the same treatment.

Crashes can also leave a half-replaced profile and ".NAME.part-XXXXXX" download files behind. I call `RemoveCrashLeftovers` in the constructor and again at the start of every pass, since nothing of this process is in flight at that point. It must touch only files of those two kinds.

Tests should cover several things. Two entries under one name must get distinct files, and the fallback name must stay stable over repeated passes. A server rename must move the file without a second download and report the new name. A file shared under an old name must be removed and then fetched by both records. The failure text must be right for a missing `io`, a failed listing, a failed download, a failed save and a stop. Leftover part files must be cleared while unrelated files stay.